The default fleet index path comes out wrong in two cases. When XDG_CACHE_HOME is relative, the index lands in whatever folder the command runs from. When there is no usable HOME, it lands under "//.cache". The index should follow the XDG base directory rules. Without a usable home there should be no index, and the user should be told why, while the files are still read.

Today DefaultPath takes QStandardPaths' GenericCacheLocation and appends the em5 folder and the file name. That location probably honours a relative XDG_CACHE_HOME, and with HOME unset or empty it yields a root-ish path. So the index ends up in the current folder or under "//.cache". I'll read the environment myself. XDG_CACHE_HOME counts only when it is absolute. Otherwise I fall back to HOME plus "/.cache", but only when HOME is absolute and names an existing folder. When neither works I return an empty string, and the final path goes through cleanPath. Patching the QStandardPaths result afterwards would hide the cause, so I'd rather not.

An empty path then needs meaning in the constructor. It should fail open early with a fixed reason, kNoIndexPlaceText, which the caller can print on stderr, and it must never try to open "" as a database. The header comments need to describe both the empty case and the XDG rule. Tests should set XDG_CACHE_HOME relative, absolute and unset, and the same for HOME. Each case should check where the index file appears, or that the no-index message shows and files are still read.